The point and mesh slider dialogs always open with default slider positions instead of the values the chosen point or mesh already has. Pressing OK straight away therefore changes things the user never touched. Numbers typed into the edits beside the sliders are also ignored. The dialogs should open showing the current values, and a typed number, once confirmed, should move its slider.

Today each row of SliderDialog wires the slider's valueChanged into the stored value and the edit's text. The edit only displays. Nothing goes from the edit back to the slider, so typed text is never what OK sends. The dialog also has no way to be told where to start, so reopening it on a point or mesh keeps whatever positions it had, or the defaults. I'll connect each edit's editingFinished so that it parses the trimmed text as an int, clamps it to the slider's minimum and maximum, and sets the slider. After that the edit shows the slider's actual value again, so garbage or out-of-range input snaps back. editingFinished covers both Return and focus leaving, which is what the header comment should now say.

For the start positions I'll add setValues(first, second). It sets each slider, stores the slider's resulting (range-limited) value, and writes the edit. The AppForm open functions call it with the chosen point's or mesh's values fetched on the engine thread, and they skip it when there is none. Tests should pin down three things: reopening shows the stored height and angle, a confirmed typed value moves the slider and is what OK sends, and unconfirmed typing still isn't sent.